When a multipart upload is given up, because a part fails or the completion does, the failed file's progress drops back to zero along with the task's total. That hides how far the file actually got before it failed. The file's own uploaded figure should keep what it reached. The task's aggregate should still fall back by the bytes that went out, so the overall total stays honest.

Today the give_up path in FileJob::multipart aborts the multipart upload and calls task.subtract_uploaded(run->running_sum). It then also calls take_back_collected with the same sum, which takes the lock on task.mu and lowers the file's own uploaded figure, clamped at zero. So a failed file reports 0 uploaded, and the record of how far it went is lost. I want the two figures to mean different things. The task total counts bytes that will end up stored, so it still falls back. The per-file figure records the progress that was made, so it keeps its value next to the Failed status. The clean fix is to stop calling take_back_collected and delete the helper, since nothing else needs it. I'd rather not keep the helper behind a flag, because it exists only to undo the file's figure.

The existing SlowLinkTest for this case has to change to match. In each case the file's figure should equal the parts that went out. When part 8 fails, that is seven 64 KiB parts. When the completion fails, all eight parts went out, so it is eight. The test should still pin down that the task's uploaded_bytes is 0, the status is Failed, the object is not stored, and no multipart uploads are left behind. I'll rename the test and add a comment so they describe the new split.